Submitting command buffers through the workload submission exports, including the submit-and-flip one, accepts a draw command buffer whose address entry is null as long as its size is nonzero. That buffer is later read through a null pointer, and for submit-and-flip the flip packet in the last buffer would be read through it as well. Constant buffers are already refused in this case. A null draw buffer address with a size should be refused the same way: the submission is rejected as an invalid argument, nothing from it is queued, no flip happens, and an error line names the offending buffer.

Both sceGnmSubmitCommandBuffersForWorkload and sceGnmSubmitAndFlipCommandBuffersForWorkload validate the arrays before queuing anything. First comes CheckSizes, then CheckCcbAddrs. CheckCcbAddrs walks the ccb arrays and fails, after logging "ccbGpuAddrs[i] is NULL with ccbSizesInBytes[i] (n)", when an entry has no address but a nonzero size. No matching check exists for the draw buffers. An earlier check rejects a null dcb_gpu_addrs array, but not a null entry inside it. So a draw buffer with a null address and a size passes validation and is dereferenced later. In the flip export the last buffer carries the prepare-flip packet, so a null there would be read too.

The dcb check is the same loop on different arrays. Copying CheckCcbAddrs into a second function would duplicate it, so I plan to generalise it into CheckAddrs, which takes a kind string ("dcb" or "ccb") and uses it in the log message: "{}GpuAddrs[{}] is NULL with {}SizesInBytes[{}] ({})". The ccb message text stays as it reads today. Both call sites then run CheckAddrs for dcb and then for ccb after CheckSizes, all in one short-circuiting condition that returns ORBIS_GNM_ERROR_SUBMISSION_FAILED_INVALID_ARGUMENT.

Some edge cases need care. The early return when either array pointer is null must stay. For ccbs, a null array is legal when there are no constant buffers. For dcbs, a null address array or null size array is probably already rejected earlier, so returning true there is harmless. A null entry with size 0 still passes, matching the existing ccb rule. Validation runs before anything is queued, so a good buffer followed by a null one should leave nothing submitted. I want the test to confirm that rather than assume it.

The tests should add table cases to SizeLimitsAndArgumentErrors for a null dcb entry with size 16, both without ccbs and alongside a valid ccb, each expecting kInvalidArgument. Separately, I'll submit a two-buffer list where a tagged good dcb is followed by a null one. I'll check that sceGnmSubmitCommandBuffers and sceGnmSubmitAndFlipCommandBuffers both refuse it, that no flip is recorded, that the GPU stays idle, and that the tagged buffer's marker never gets written. That last check shows none of the submission was partly executed.